Finding a byte in the short names and values the reader parses is a hot spot. The current byte-by-byte search stalls on its exit branch, and a call to the library search routine costs more than the search itself at these lengths. The search should be faster while giving exactly the same results for every length, start offset and byte value, on both little- and big-endian machines.

FindByte today walks from `from` to the end of the text one byte at a time and returns the first index equal to c, or npos. Its comment already rules out memchr, because the call overhead dominates on inputs a few bytes long. Yet the per-byte loop pays a data-dependent branch on every byte, and the exit is hard to predict. I want to test eight bytes per step without leaving the function. I'll load a word with memcpy, so alignment and aliasing are fine, and XOR it with c broadcast to every byte, so any match becomes a zero byte. The classic (x - ones) & ~x & highs test then marks zero bytes. It can also mark spurious bytes, but only above a true zero, so the lowest marked byte is always the first real match. On big-endian hosts I swap the word so countr_zero still points at the lowest address. The tail of fewer than eight bytes stays on the plain loop, and `from` at or past the end skips both loops, unless it is within eight of the largest size_t, where `i + 8` wraps around.

The risks sit at the boundaries. These are matches in the last full word, matches in the tail, lengths just under, at and over multiples of eight, and starts at every offset. A test should read values and names of lengths 0 through 19, quoted and bare, with the other quote character and blanks inside quoted values. It should then check that each value ends exactly where it should.